The on-screen test suites check the same things several times. The settings presenter tests walk the primary button through apply, expand and collapse, and other journeys repeat checks on titles, labels and accessibility. This makes the GUI suites slow and brittle when wording changes. Each on-screen test should keep only the behaviour it alone can prove.

TraySettingsPresenterTest has a test, ThePrimaryButtonAppliesThenCollapsesAndExpands. It launches the settings window and reads the primaryButton text ("Apply grouping"). It sets a destination, waits for nativeConfigured, checks statusText ("Grouping active") and the "Expand extras" label, then clicks and expects nativeExpanded and "Collapse extras". This is a full GUI run of the button's state machine. Most of that is probably asserted already where the button's text and action are decided, below the window. Here it only costs startup time and breaks on any wording change. The same trimming happens in the organizer, on-screen and feedback journeys. Those drop title, size, label and hint assertions that a view-level test probably owns.

I will delete the test outright instead of cutting it down to the click. What a click-through adds is already exercised by other clicks in this fixture. Before deleting, I still need to confirm that the apply/expand/collapse labels and the native expand call are pinned somewhere else, so coverage does not quietly drop. The remaining tests in this file stay as they are, including the one checking that a move touches only its two areas.